Opening a project file fails when a room holds a value outside its allowed range, so the whole project is lost. Instead the file should open, the bad room values should be replaced, and the user should be told which values were replaced.

Today SerializeProject hands loading to orvanet::LoadProject and returns nothing. A room whose value lies outside its range is refused through the room check as a damaged file, the same way a truncated file is. That is too harsh for a single floor area or ceiling height out of range. The plan is for the loader to replace such a room value with the one a newly typed room gets, and to return one line per replacement naming the room, the field, the value and the range. COrvanetDocData keeps those lines in a public std::vector<CString> m_ReplacedValues. The vector is assigned from LoadProject in the loading branch, so the header needs <vector>. I keep the lines as plain data rather than putting up a message box during serialization, because the loader should stay free of UI.

The document's OnOpenDocument clears the vector before reading. After a successful open it shows ReplacedValuesMessage once and sets the modified flag, since the project no longer matches its file. Values that are not finite numbers probably still refuse the file. The field order tables in CWallData and CGlassData are probably there so the checks can walk each field. A test should load a file with an out-of-range room value and check four things: the file still opens, the value is replaced, one line is recorded, and the modified flag is set. A clean file should give an empty vector.